When the display goes away (the X server or compositor ends), Qt exits the program at once and the main window never closes. The settings and the sheet are then lost. They should be stored as a normal close stores them, but not while a run, an update or an analysis is going on.

Today closeEvent is the place that writes the settings and the sheet when the window closes. It does so when m_startedUp is set and m_settingsSaved is not, and a failure goes to stderr and a message box. When Qt loses its display it calls exit() straight away, so closeEvent never runs and the user's changes are gone. I am moving the save body into a private storeSettings that returns the Status and writes failures to stderr. closeEvent keeps its message box on top of that. A public storeSettingsAtExit calls storeSettings only while the window is visible and m_session->busy() is false. During a run some options are loosened, so storing them then would record values that are not the user's.

main registers a std::atexit handler that calls storeSettingsAtExit on the open window. It registers only after start-up has read the settings, so the statics the settings code needs are made before the handler and are still alive when it runs. main clears the pointer once exec() returns. That way a normal close, which already saved, does not go through the handler, and the handler runs at most once. Tests should check four things: an exit while visible and idle stores the settings, a busy session stores nothing, a closed window stores nothing a second time, and a failure is reported to stderr.